The program's visible UI text is hard-coded in Chinese. That covers the main window's recent-files submenu and 退出 item, the dialogs, the status line and the error messages, so a translation cannot change any of it. Non-Chinese users need the interface to follow a loaded translation, and the current Chinese text must stay the default.

In TForm1::initDesktopHabits the File menu gets a "最近打开的文件" submenu and a "退出" action. Both are built with QStringLiteral, so the literal goes straight into the widget and the Qt translation system never sees it. The same pattern runs through the rest of the UI: window captions, button labels, the zoom text, the info line and the fallback error text. Loading a translator therefore changes nothing. I want each user-facing string to go through tr() inside QObject subclasses like TForm1. Where there is no class context, in free functions or constant tables, I'll use QCoreApplication::translate with an explicit context, or QT_TRANSLATE_NOOP so the constant still gets extracted.

Object names such as "recentMenu" and "quitAction" stay as QStringLiteral. They are identifiers that tests and saved state probably depend on, and translating them would break lookups. The Chinese source text stays the same, so with no translation loaded the UI looks exactly as it does today. A test should check that the menu title and action text are unchanged when no translator is installed. It should also check that installing a translator for the TForm1 context replaces them while the object names stay fixed.